GetDeviceCaps on a printer context returns hard-coded values for everything except the handful of metrics that are truly printer-specific, and 0 for any index it doesn't list. The result is that printer and memory contexts disagree on capabilities they actually share. A printer context should report the page size, resolution and technology of the printer, and answer every other query exactly as a memory context does.

Today GetDeviceCaps hands any DC with a printer straight to PrinterCaps, and its answer is final. PrinterCaps has its own table. It gives DT_RASPRINTER for TECHNOLOGY, the page image's width and height for the resolution and physical-size indices, and kPrinterDpi for LOGPIXELSX/Y. It also hard-codes offsets, BITSPIXEL 32, PLANES 1, NUMCOLORS -1 and a RASTERCAPS mask, and anything else gets 0. This is a second, drifting copy of what the memory-context path already computes, and the default of 0 is wrong for any index that path handles.

I'll narrow PrinterCaps so it answers only where a printer really differs. It returns a bool and writes the value through an out-parameter. GetDeviceCaps returns early only on true and otherwise falls through to the usual path. A sentinel return value can't work, because 0 and -1 are legitimate caps. I also need to update the header comment. Tests should check that TECHNOLOGY, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and LOGPIXELSX/Y still come from the printer job. BITSPIXEL, RASTERCAPS and the offsets should now match what a memory DC reports, which probably needs a check of how the dcKind/SelectedBitmap logic treats a printer DC.